Registry slots 1 through 16, which belong to grass-2-01 through grass-2-16, still point at the snow-little-creatures level. Selecting any of those indices loads the wrong level. Each slot should now load its own grass-2 level, the way 17 onward already do.

Right now the header declares snowLittleCreaturesLevel and grass2_17Level onward. The registry array fills slots 1 through 16 with &snowLittleCreaturesLevel as placeholders, following the comment that unwritten slots hold level 0. Those level definitions now need to be wired in. I will declare grass2_01Level through grass2_16Level as extern const Level in this header, next to the existing grass2_17 entries, and point each registry slot at its own level. I am keeping the declarations in the shared header instead of scattering local externs, because that is the pattern the later levels already follow. Each level also has to be defined in its own translation unit, and that still needs checking.

The LevelStartEnd StartingAStep test assumed a playback actor exists only for a scene step. Some of these levels probably place their own CutscenePlaybackActor objects. So the test should count the placed ones in levelAt(levelIndex)->objects and expect that count, plus one when the step is a scene.